Start-up reads the program's window icon from the data directory right after the application is created, before the main window is drawn, and the first paint waits for that file. The icon should load only after the main window is up, or straight away when the entry screen shows first. A second copy's "already running" message should still carry it.

Today runApplication calls QApplication::setWindowIcon with the result of paths::findData("tonmarra.png") right after constructing the QApplication. That is a disk lookup plus an image load on the path to the first paint. MDIForm1::form_load already has a deferral mechanism: the startSession lambda holds what the first paint does not need (the progress records, the SoundFont, the start-up piece). It waits for that paint, or runs at once when the entry screen comes first. I will move the icon into that lambda through a small free function, setProgramIcon, in this file and update the comment to list it. Setting the icon application-wide after the windows exist should be fine, because Qt probably hands it on to windows that have none of their own, but the test should confirm this.

The single-instance branch ends before form_load ever runs, so it needs its own call to setProgramIcon before the message box. The function therefore has to be declared where runApplication can reach it, probably in startup.h, and the QIcon include moves from runApplication's file to this one. A test should clear the application icon and run form_load with and without the entry screen. It should check that the icon is still null right after form_load when there is no entry screen and already set when there is one. It should then check that the icon appears after a wait, and that the frame's windowIcon is not null.